The time list has no way to save its month, or the whole year, as a calendar file. Users want Ctrl+E in the list to export it. The export should use the list's own place and time zone and the localized month name, so the file matches what the list shows. Separately, pressing Esc in the print options still prints. Esc should cancel, leaving nothing stored and nothing printed, while every other way of closing the dialog still prints.

Today lblPrintClick calls m_printOptions->exec() and prints whatever the result, as its comment says. Esc therefore cannot cancel. I'll have TPrintOptions finish with a distinct Cancelled result on a bare Esc. The main window then returns before printCalendar when exec() gives that result. Other closings keep printing. I'm deliberately not treating every rejection as a cancel, so existing close paths behave as before. The test presses Esc after unticking chkDailyPhases. It should pin down three things: no calendar is printed, PhasePrintout in memory is still 3, and the stored "PhasePrintout" value is still 3.

For the export, the main window gets an exportMoonCalendar hook. Its default calls ExportMoonCalendar with m_timeList and DefaultExportPrompts(), and tests can replace it, as they already do for printTimeTable. The time list gets an exportCalendar callback that receives a TimeListMonth. I build the request from month.Year and month.Month, the name from m_texts.MonthHeadings indexed by Month - 1, month.Place, the location setting converted from UTF-8, and m_observerClock.now(). Using the month's own place, not the main window's current settings, keeps the export consistent with what the list shows. TfConfig also gets a now hook driven by the observer clock, so it uses the same time. The test checks year, month, "February", the latitude, the Kathmandu offset, and that Made equals the fixture clock.